When the password table (sys.dbf) is damaged, the login message tells the user to restore the data from a backup. That advice does not mend the password file. The message should instead say where the file is and how to move or rename it, so that the next start asks for a new password while the other data is kept.

Today damagedMessage takes only a file name, and both of its callers strip the path with QFileInfo before passing it in. The callers are openSys, when the table fails to open, and TPasswordDlg::OKBtnClick on a Damaged result. The text ends by telling the user to restore from a backup and that the program exits. The backup does not hold the password table, so a restore would not repair it. When the file is missing, the start-up creates SYS afresh and asks for a new password, as on the first run. The message should lead the user to that.

I'll change the parameter to the full path and let the function take what it needs from it. It takes the file name, the directory via QDir::toNativeSeparators(absolutePath()), and a suggested new name built from completeBaseName() plus ".hibas". Both callers then pass the path as it is. A test should check that the directory in the text uses native separators and that the suggested name is based on the file's base name.